Reading a hosts file must never alter that file on disk. Today the reader lower-cases entries in place and packs the kept texts to the front of the file's bytes. This goes wrong as soon as those bytes can only be read rather than held as a private copy. The wanted outcome is that entries still come out lower-cased, with comments intact and a file byte-for-byte unchanged after a read.

Right now TextStore owns each file's bytes as a Bytes, a BigAllocator string, and the texts read from a file view into that writable buffer. HostsReader lower-cases entries in place, and its Packer moves the kept texts to the start of the buffer so the rest can be given back. That only works while the buffer is a private copy. I want the file's bytes to be allowed to be read-only, probably mapped, so the store has to hold a FileImage instead. A FileImage offers Text() for the bytes and Room() for a same-sized area beside them. Entries that need lowering are lowered in place where the bytes may be changed and otherwise copied there, and texts with no upper-case letters stay where they are. The store has no reason to hand out the bytes mutably any more, so LastFile becomes const. AdoptFile takes and returns FileImage, and the header comment has to say that views can point into the file or into the room. Bytes goes away from BigPages.h.

Packing goes with this change. ReadPiece::packedEnd and the HostParts promise that texts lie together at the start are dropped, and the BOM is set aside rather than erased. Each piece writes its copies from its own offset in the room, so copies never outgrow the piece. A test writes a file with a BOM and mixed case, reads it, and checks four things: the values, the redirect address caption, the file contents unchanged, and that every non-empty entry and every comment lies in Text() or Room().